When the data folder is renamed aside while the planner runs and a new folder appears at the old path, the log writer keeps writing to that path. Its lines then go into the new folder, and they can land in a log that another planner owns, or create a log in a folder this process does not hold. The log should follow the folder this process's claim holds, wherever it now is. If that folder is gone, lines should wait in memory and not go anywhere else. This matters because the logs of separate planners must not mix.

Today `OpenForAppend` opens `m_nativePath`, an absolute path built once in the constructor, with `O_APPEND`. On `ENOENT` it creates the file and makes it group-writable if the folder is group-writable. Nothing checks that the path still names the folder the process claimed through `CDataFolderLock`. After the folder is renamed and a fresh one is made at the old path, the next line either appends to whatever log now sits there or creates a new one. Both are wrong.

The claim already knows which folder it holds. So the writer should ask `CDataFolderLock::Process()` each time it opens the log. If `StillNames(m_folder)` is true, the stored folder is used. Otherwise `WhereNow(m_folder)` gives the current location. An empty answer means the folder is gone, and the lines stay pending. I could instead keep a file descriptor open on the log, but trimming works through a temp file, and the log may not exist yet. So I resolve the folder and then work on plain names inside it. That is why the writer should keep the base file name and the temp name apart from any full path. The trim and the temp rename probably need the same folder lookup, so they don't slip back to the old path. I still need to look at that. The group-share decision should use the resolved folder's mode, not the mode of whatever now sits at the old path.

The test has to pin down three cases, run inside one loop under `SCOPED_TRACE`:
- **The new folder holds another planner's log.** Its bytes must be unchanged.
- **The new folder is empty.** No log may appear there.
- **The held folder is removed after the rename.** No log may appear at the path, and `GetPendingCount()` must be 1.

In the first two cases, the aside copy must contain both the line written before the move and the line written after it, with nothing pending.

Each case starts from a fresh folder and clears any earlier `.aside` copy. It takes the process claim with `Hold`, and a scope guard releases the claim even when an assertion returns early. That matters because the claim is process-wide and would otherwise leak into the next case or test.